When an Excel 2007+ (.xlsx) source fails to read, the error often does not say which workbook is at fault. The missing-sheet message and sheet-level row errors name it, but an Error raised while opening or parsing the package, or later while rows are being fetched, can surface with no file name. That leaves users guessing when a statement touches several workbooks. Every reading error from an .xlsx source should name the workbook file. A message that already names it should stay as it is, so the name does not appear twice. Behaviour should match the Excel 8.0 (.xls) driver.

Right now `open_source` builds a `Workbook` from `database_of(ref.connect)`, finds the sheet, and hands back `sheet::make_sheet_reader` over a spooled second pass. Only two places name the file: the missing-sheet Error and the label given to the sheet reader, both built from `book->package().label()`. Anything the `Workbook` constructor throws passes through unchanged. So does any later error from `book->open_rows`, the spool, or the reader's own `next` calls, unless it happens to use that label. The message says what went wrong, not where.

The driver header is gaining `naming_file`, `reading_file` and `reader_naming_file`. I want to use them here rather than add try/catch blocks or thread the label into `Workbook` and every parser. I compute the path once from `database_of` and run the whole open step inside `reading_file(path, kNoun, ...)`, which covers construction, the sheet lookup and reader setup. I then wrap the returned reader in `reader_naming_file` so errors during row fetching are covered too. `database_of` stays outside the wrapper. If DATABASE is missing there is no file to name. `naming_file` leaves a message alone when it already contains “name” or the full path, so the missing-sheet message keeps its current wording. A message starting with 工作簿 gets the name put in after the noun, and anything else gets 工作簿“name”： in front. `kNoun` is 工作簿, the same noun the .xls driver uses.

I also drop the local `upper_ascii` in favour of `tarnelo::text::ascii_upper`. The xls driver, the text driver and `parse_connect` are moving to the same shared helpers. HDR parsing should not change.

One edge case: `naming_file` matches on the name after the last '/'. The package label needs a look to confirm it is that same basename. If not, a message that already names the file could be prefixed a second time. Tests should check four things. A corrupt .xlsx open error names the file. A missing sheet still gives exactly the old message. An error while rows are read names the file once. Mixed-case HDR=no still turns headers off.